muldrin's repackager test file has grown past its purpose. Besides the behaviour that belongs to muldrin (a window completed by the record tagged at its end, unknown suffixes, bad counts), it also re-tests the general repackaging rules: when an early record forces a flush, gaps, calibration changes, slow rates, and one-sample gaps at high rates. Those rules belong to the shared repackager and are tested there. Every change to them now means editing the same expectations in two places. I want this file to test only what is specific to muldrin, and its header to say where the shared rules are tested.

Right now this file drives a Q330RepktBuf against a real ring through the make, put and reap helpers, and it has five tests. Two of them are muldrin's own. TenSecondWindowEmitsOnTheRecordAtItsEnd checks that a window is emitted by the record tagged at its end, and UnknownSuffixAndBadCount covers the input muldrin must reject. The other three check rules that are not muldrin's to decide. EarlyRecordFlushesOnlyBeyondAMillisecond expects that a record 0.0005 s early gives no packet and one 0.002 s early gives one. GapGivesTwoPacketsAndCalibChangeFlushesAll uses two channels at 100 samples per second. B misses second 1, so the flush must give two packets: the first carries A with 200 samples and B with 100, and the second is B alone, starting at T0+2. A new calib of 2.0 on B then flushes A as well. SlowRateAndOneSampleGapAtHighRate expects three one-sample records ten seconds apart to merge into one packet at 0.1 samples per second. It also expects a 1000-sample-per-second record arriving 1 ms late to start a second packet at T0+1.001.

These three tests duplicate what the shared repackager's own suite is meant to cover. The header comment already lists "window boundaries, early records, gaps, calibration changes, slow rates and one-sample gaps at high rates", so this file has quietly become a second copy of the shared rule set. If a threshold or a merge rule changes in the shared code, it has to change in both suites, and a mismatch would show up as a failure here that has nothing to do with muldrin.

I'll remove the three tests and rewrite the header to say what the file covers now: a window completed by the record tagged at its end, unknown suffixes and bad counts. The header will also point to tests/ringsvc for the shared rules: edges, segments, calibration changes, rates. I considered two alternatives. One is to keep a thin smoke test of each rule here. The other is to keep the tests and accept the duplication. The first still ties this file to details it doesn't own. The second is exactly the maintenance cost I want to drop. The muldrin path reaches the same rules through the same shared code, so one suite pinning them is enough.

Before removing anything, I still need to check that the ringsvc tests really pin each boundary I'm dropping. That means the 1 ms limit for an early record, with values on both sides of it. It means the multi-channel gap that splits one channel's data into a second packet starting at the right time, and a calibration change on one channel flushing every channel. It also means a slow rate whose samprate comes out as 0.1, and the 1000-sample-per-second case where one missing sample must start a new packet rather than continue the old one. Wherever any of these is missing, it belongs in the shared suite, not back in this file.

The helpers make, put and reap stay, because the two remaining tests use them. The put helper takes optional calib and other trailing arguments that only the removed tests passed. I should check that nothing becomes unused and triggers a warning, but since these are parameters rather than separate functions, that is probably fine.

After this, the file should pin only muldrin's own contract. The ten-second window must be emitted exactly when the record at its end arrives, with the packet starting at T0+10 as the existing test asserts. Unknown suffixes and bad counts must be rejected. Everything about how packets are cut, merged and flushed is left to the shared repackager's tests.